When a reference is generated while comparing against an earlier model file, only the index gains a link to the changes page. The per-class rich pages give no hint of what is new or changed, so readers must cross-check the changes page by hand. Those pages should mark new and changed items directly.

Right now WriteNavigableReference takes a plain bool `changes`, and its only use is to tell WriteIndex whether to link the changes page. The bool records that the earlier model was read, but it carries nothing about what actually differs. The rich pages cannot mark anything without per-item data. In the driver, `compare` is set as soon as `earlier.Read` succeeds, before any comparison runs. I will compare once the tree is linked and sorted, and build a CChangeMarks from `earlier.changes()` only when that comparison succeeds and navigation is on.

I am replacing the bool with a `const CChangeMarks*` that defaults to nullptr, rather than adding a pointer beside the bool. Then "link the changes page" and "mark the pages" follow from one value and cannot disagree. The index test becomes `changes != nullptr`, and the pointer is passed on to CRichPages. I need a forward declaration of CChangeMarks in the header, and the doc comment should say the pages are marked.

When types are missing, no rich pages are built, but the index link is still driven by the pointer. A failed compare should give neither a link nor marks.

Tests should pin down three things. First, marks appear on the pages of new and changed members. Second, with a failed read or failed compare there is no link and no marks. Third, without compareWith, the output is unchanged.